The form window's status area should be a real Qt status bar that is already placed in the window before its panels are added, rather than an arbitrary widget. Panels, including the clock, should then sit and lay out like a native status bar.

Right now `build_status_bar` accepts a plain `QWidget*`, so any widget can be handed in as the bar. Its signature doesn't promise status-bar behaviour, and it says nothing about when the bar is placed relative to filling it. I want the parameter to be a `QStatusBar*`. I also want a separate step that creates the bar so the caller can place it before the panels are built. That step can be a static `new_status_bar`, because making the bar needs no per-window state. I could keep the `QWidget*` parameter and cast inside. That would hide the requirement and let a wrong widget slip through at run time, so the narrower type is clearer.

The header needs a `QStatusBar` forward declaration next to the other Qt classes. In the implementation, `build_status_bar` probably has to switch to the status bar's own way of adding widgets. The caller has to create and place the bar first, then build into it. `update_clock` presumably still targets a clock panel inside this bar, which I should check. A test should confirm that the window ends up with a `QStatusBar` holding every panel, and that the clock still updates.